KINSTR on plain string variables runs slower than INSTR. INSTR(A$,B$) and INSTR(A$,"X") read the variables' texts in place, but KINSTR copies its texts onto the stack first. KINSTR should get the same in-place reads, with the same results, so that loops searching text with it are not held back.

The run planner's StringReads marks LEN, LEFT$, RIGHT$, MID$ and INSTR of a plain string variable. Two variables under INSTR become one rkInstrOfTexts block. The other cases become an rkReadTextLater/rkStringFunc pair, or rkReadTextLater/rkStringFuncJoin when a + follows a function that gives a text. vcKinstr falls into the default branch of the switch, so it is never marked. I'll give vcKinstr the same expected depth of 1 as vcInstr. Then one "search" flag covers both opcodes, both for the two-text block and for the givesText test, because KINSTR gives a position and no text, and a following + must never turn it into rkStringFuncJoin.

At run time the block has to know which of the two it is running. So PushInstrOfTexts takes a flag that asks for KINSTR's character counting. The rkStringFunc path must also dispatch vcKinstr. The kind descriptions and the planner comment need to name KINSTR too.

The tests are the fast-path table. KINSTR(A$,B$) should plan to rkInstrOfTexts, and KINSTR(A$,"X") to rkReadTextLater plus rkStringFunc. The search results should be checked too: KINSTR should still count characters and return the same positions it returned before.